Turning a large block of text into a rope is costly today. Every piece of the text gets its own heap objects, and then more are made while the balanced tree is assembled, so a single very long line turns into a flood of small allocations. Editor code that wants to keep a long line as a tree instead of a flat string pays for this every time it opens or copies such text. Building a rope over a long text should take a small, fixed number of allocations. The trees it produces must keep their invariants, and splitting, joining and lookups must behave exactly as before.

Today `TRope::View` cuts the byte range into pieces of at most `MaxPiece()` bytes and calls `Leaf` for each one, which means a `make_shared<Node>` per piece. `BuildFrom` then works out a height and `Build` recurses over the leaves, calling `Make` again for every node so it can attach children and a banded priority. Each piece therefore costs two node allocations, and the first set of leaves is thrown away as soon as the tree exists. For a long line that is thousands of short-lived objects plus the vector that holds them.

I want the nodes of a freshly viewed tree to live in one array: `std::make_shared<Node[]>(m)`, where m is the piece count. I fill each element's chunk, position, length and `Piece` summary in a single pass. Then `Build` works on raw `const Node*` inside the array. It sets `Prio`, `Sum` and `Bytes` in place and links children with aliasing `NodePtr(nodes, child)`, so every child shares the array's control block. The root comes back the same way. The banded priority formula and the height loop stay as they are, so heap order holds. The simpler fix the code suggests is to skip the leaf vector and `Make` each node once while building. That still costs one allocation per piece. The array reduces a whole tree to the array plus its control block.

The cost is retention. The array is freed only when no node in it is referenced. After a `Split` or `Join` creates new nodes that point at an old subtree, the whole array stays alive. I accept that and state it in the comment on `Build`, because edited trees still get individual nodes from `Make`, so only the original view's storage lingers. `Node` also has to be default-constructible for the array form.

While I'm here, nodes should record an offset into their chunk instead of a raw `const char*`. The array elements are filled from the chunk plus a computed position, and an offset is the natural field for that. It also ties a piece to its chunk rather than to an address, and the join-seam test becomes a plain integer comparison, `last->Offset + last->Len == first->Offset`. A `Node::Data()` accessor returns `Chunk->Data() + Offset`, and every reader uses it: `PieceAt`, `PieceBelowCells`, `Check` and the small-piece path of `Join`. `Make`, `With`, `Leaf` and `Split` take and pass offsets. `EditBuffer::Append` returns the copy's offset, read as `chunk->Size()` before the copy. `Leaf` has to compute its summary before the chunk is moved into `Make`. `Split` takes `Data()` once and offsets `k` from both the data pointer and `Offset`.

For edge cases: n == 0 still returns an empty rope before anything is allocated. The last piece gets `min(most, n - k*most)`, so a length that is an exact multiple of `MaxPiece()` yields no empty tail piece. A nonzero `from` has to be added into every piece's offset, and the summaries must read from `chunk->Data() + Offset`, not from a base that already includes `from`. Children that are absent stay null, and only present children get aliasing pointers.

Tests should view texts of one piece, several pieces, and an exact multiple of the piece size, from a nonzero start. Each result should pass `Check`, which recomputes piece summaries, sums, byte counts and heap order, and should give back the original text. After that, split at piece boundaries and at points inside a piece, join the halves back, and confirm that two adjacent pieces of the same chunk merge into one seam. Finally, drop the original rope while a split half survives and read that half, which checks that the aliasing pointers keep the shared array alive.